Walking the lines of a large file is slow. Both the line iterator and the line count in the text-lines code scan the text one byte at a time looking for CR or LF, and on big files this takes most of the time spent walking the file. Lines should be found and counted much faster. The line rules must stay exactly as they are: CRLF, lone CR and lone LF each end a line, and a UTF-8 BOM at the start is skipped. The speedup must not fall apart on text whose lines end with CR alone.

Right now `findStop` moves `m_stop` forward one byte at a time until it reaches `m_textEnd`, '\n' or '\r'. Separately, `take` counts lines in its own byte loop: it adds one for each CR, one for each LF not preceded by a CR, and one more if the text is non-empty and does not end in a line break. Both loops touch every byte, which is where the time goes. I want `memchr`, which checks many bytes at once, but it finds only one byte value and I need the first of two.

Calling memchr for LF and then for CR over the whole rest of the text would be quadratic on text that uses lone CRs: at each line the LF search would run all the way to the end. So I search in stretches of 512 bytes. In each stretch I look for LF first, then look for CR only in the bytes before that LF. A CR found there wins. Otherwise the LF is the stop. Otherwise I move to the next stretch, and if none is found the stop is `m_textEnd`.

For the count, I'd rather use `std::distance(begin(), end())` than keep a second copy of the line rules. Each step now costs about the same as the old counting loop, and the count can no longer drift from what the iterator yields.

Tests should cover lines longer than one stretch, a break at a stretch edge (511 or 512 bytes followed by CRLF), lone CRs followed by a long tail, and runs of CR, LF and CRLF mixed together. They should also check that `count()` matches both the iterated lines and `splitLines`.